The installer always waits a fixed second after each installed entry, and package authors cannot change that. A package should be able to set its own pause, even zero. Older installers must still install such packages, and the setting must not end up in the install folder's list file.

Today `InstallerEngine::entryPauseMilliseconds` holds a fixed 1000, so every install run sleeps that long after each entry no matter what the package wants. The manifest side now reads an `entryPause` setting and writes it as an `A_ENTRY_PAUSE` pair at the end of the action list. I could have added a header field instead, but an action pair costs nothing in compatibility: installers that do not know a keyword pass over its pair, so a package carrying it still installs on them. The engine's default becomes `format::kDefaultEntryPauseMs`, and the install run has to take the pause from that pair.

Since this is a setting and not a step, handling it must leave no trace of its own. It must not raise a message box. It must not stop the actions around it from running. It must not write a line into `vudoda.dat`. How a malformed argument is handled still needs a look.

The test I want builds a package with a pause of 0, a shortcut deletion and two files. It should show:
- two sleeps of 0;
- no message boxes;
- the shortcut gone;
- a list file that holds only the two file paths and the `ADDDIR` line.